The Trabajo report currently prints the current time, read from a shared clock (the "G hora" time), at the top of a single A4 portrait job. The wanted output is a header that describes the sheets being printed, with no wall-clock time in it. The printed job should depend on what is being printed, not on when it happens.

Today the Trabajo test includes widgets/ui/Clock.h. Its name, OneA4PortraitJobUnderTheHourglassWithTheTimeInGHora, says the report prints the time from G hora under the hourglass. The report output therefore depends on the clock, and the test probably has to control or fake that clock to get stable output. The requirement is now a sheets header in place of the time. So the report code itself changes somewhere else in the project. In this test I rename the case to OneA4PortraitJobUnderTheHourglassWithTheSheetsHeader and drop the Clock include, which is no longer needed.

The setup stays as it is. The orientation is still left at Horizontal from the setup dialog, and underline is still left on from the last job. That way the test still checks that the job resets that stale printer state. The recorded expectations need updating to the sheets header text. I still need to check them against the new report output and confirm that nothing else in the test touches the clock.